Placeholder pages and the interim dialog lay out badly when they have more room than they need. The page title drifts down to the vertical middle instead of staying at the top, and in the dialog the text lines spread out or float away from the title. Content should sit at the top, with spare space going below it.

InterimPage builds a QVBoxLayout holding only m_title, added with no alignment. When the page is taller than the label, the layout centres the label vertically, so the title ends up mid-page. In showInterimDialog, the title label and one label per entry in lines go into a layout, and the Close button is created after them. Nothing absorbs the extra height, so when the dialog is enlarged the layout spreads it across the labels, and they drift apart.

For the page I will pass Qt::AlignTop when adding m_title. There is one widget, so pinning it is simpler than adding a stretch. For the dialog I will add a stretch after the last line, so the free space sits between the text and the Close button. I still need to check how the button is added further down. A test should resize both to be tall and check that each title's y-position stays near the top margin.